When a thick polyline ends exactly at a buffer-piece boundary, its end cap is not drawn. Only the lone final point is left for the last piece, and it gets no stroke. The line stops short of its true end. Thick lines should always get their end cap, whatever their length.

In strokeBuffer, the thick-stroke path runs only when g.nlinwd >= 2 and n >= 2. Suppose the polyline fills exactly one buffer, as in a move followed by 99 draws. The first piece is stroked as continuing, so its end is not capped. The flush then hands over a single point, and with n == 1 the whole stroking block is skipped. The LONG cap at the last x never appears. The fix is to also enter the block when n is 1 but joinLead is set, meaning this point follows a full piece and only that piece's end cap is left to draw. I would rather widen the guard than special-case the flush, because the cap geometry already lives inside that block. I still need to check that the code inside handles one point plus the carried lead without reading past pts.

The test uses width(4), which gives one pair at 2.0 with a LONG cap. It moves to (100,100), draws to x = 199, then calls flushLine. It checks hasPoint at 201 on both y = 98 and y = 102. Those points lie beyond the last vertex, so they can only come from the extended cap.